The inflate benchmark measures our decoder with its memory set up fresh for every stream. Meanwhile libdeflate keeps one decompressor across calls, and a real extraction run reuses its memory too. The timings therefore do not compare like with like. The benchmark should time our buffer and streaming decoders the way they are actually used, with memory made once and reused.

At present, OursInflate calls InflateBuffer with only the input, the output and the produced count. OursInflateStreaming calls Inflate with just a ChunkSource and a BufferSink. Each stream therefore pays for whatever decoder state the call sets up for itself. libdeflate's side of the benchmark keeps its decompressor around, so our numbers carry a setup cost the other side does not. The decoders are probably gaining, or already have, an overload that takes a WorkArea the caller lends. I still need to check in WorkArea.h and Codec.h that both InflateBuffer and Inflate accept it, and that the area is safe to reuse across streams.

I'll add a function-local static WorkArea behind OurWorkArea() and pass it to both calls. A static is a simple way to build it once per process and lend it to every run inside BestSeconds without threading it through each benchmark signature. It is single-threaded here, so sharing it is fine. The output checks stay as they are. A test should confirm that reusing one area across differing streams gives the same bytes as a fresh one.